The game seeds its random generator without the platform having any say, so a scripted headless run cannot be replayed exactly. The seed should come from the platform, from the clock on the real layer and fixed (settable by tests) on the headless layer, so the same keys with the same seed replay the same game.

The headless layer keeps a State struct that tests poke through setters such as setAppDirectory and setLockHeldElsewhere, and it answers the platform calls from it. There is nothing for the random seed, so a test cannot choose one. The platform interface is getting a randomSeed() call that the SDL layer answers from std::time. In this file I add a randomSeed field that defaults to headless::DefaultRandomSeed, so reset() restores it along with everything else, plus a setRandomSeed setter and the randomSeed() implementation that returns the stored value. A fixed default seems better than reading the clock here, because every headless test then plays deterministically without having to opt in.

The engine probably has to read randomSeed() each time it seeds, including when the play state is reset, and that still needs a look. The test should check three things. The same seed gives the same draws. A different seed gives different draws. Changing the seed before T reseeds only the draws that come after it.